Converting a stereo track to mono works only when the result is a libsndfile format such as WAV. A user who imports an Ogg Vorbis or MP3 file and asks for the mono copy under the same name or beside it gets a failure. When any conversion fails, the only message is a generic "Erreur durant la conversion !". Every format the program reads should be convertible under its own name. A failure should say why: missing or unreadable source, not stereo, no writable format for that name, destination not creatable, or the source itself.

Today convertToMono returns a bool. Its header comment says the destination's major format comes from the extension as a libsndfile format, with the subtype taken from the source. An Ogg or MPEG destination name therefore has nothing to be written with. The existing refusal test pins this down: it expects "out.ogg" to be refused with "no libsndfile format to write". The library wrapper convertStereoToMono only passes that bool up. The import path collapses every cause into one message. That is the root of both complaints: a format read cannot always be written back, and the caller cannot tell one failure from another.

The engine will return the codes from KErrors.h instead of a bool: QLX_OK on success, and QLX_ERR_PARAM, QLX_ERR_NOT_FOUND, QLX_ERR_NOT_STEREO, QLX_ERR_FORMAT, QLX_ERR_FILE_CREATE or QLX_ERR_FILE_WRITE on failure. The project already uses these codes for openReplaceFile and commitReplaceFile. Reusing them is better than adding a separate out-parameter or a new enum. The Qt layer can then map each code to a translated sentence, and add strerror text when an errno is known. Ogg names will be written as Ogg Vorbis and MPEG names as MPEG layer III, so every read format has a writer under its own name. WAV, AIFF, AU, FLAC and CAF keep the source's sample type.

The test for this file has to follow. The MonoCase parameter gains the output name and a flag for whether the path is lossless. The three existing cases still write "mono.wav" and keep the exact check: format equal to WAV with 16-bit PCM, frame count equal to the tone's, and each sample within 1.5/32768 of the channel mean. Two new cases, "bell.oga" to "bell_mono.oga" and "bell.mp3" to "bell_mono.mp3", cannot be compared sample by sample. A lossy coder may add silence at the ends and changes the waveform. For those cases the test checks that the converted file has at least as many frames as the tone and that its energy is within ten percent of the mean signal's energy. For every case the major format read back, masked with QLX_FMT_MAJOR_MASK, must equal formatFromPath of the destination. The existing balance check keeps guarding against leaked handles.

The refusal test becomes a table of source, destination and expected code. A mono source gives NOT_STEREO. "out.txt" gives FORMAT; "out.ogg" can no longer serve here because Ogg is now writable. The source itself, and the source spelled with "/./", give PARAM. An absent source gives NOT_FOUND. A destination inside a folder that does not exist gives FILE_CREATE, which the old test did not cover. Stderr stays captured for each call, since the engine may log.

For each refusal, the test checks that no destination exists afterwards. It must skip that check for the two rows whose destination is the stereo source: that file exists by design. It instead checks that the source's bytes are unchanged at the end.

Elsewhere, the header comment must document the new return values. The Qt wrapper gains an error-string out-parameter. The import tests grow cases for oga, ogg in place, mp3, aiff and flac. There, a lossy coder's padding means the track length is checked only as a lower bound rather than an exact frame count.